A window's calls and answers are tracked only by the window's label, but one window shows many pages over its life: it navigates, and pages go into and come back out of the browser's page cache. Today an answer, or a call still being gathered, can outlive the page that made it and reach whichever page the window shows next. A page that comes back from the cache never gets the answers it was waiting for. Each page should get exactly its own answers, in order. Answers for a cached page should wait until it is shown again, and anything left by a page that is gone should be dropped.

Right now every message from a window passes through `call_order`, which is keyed only by the window label. `deliver(label, id, ok, text)` looks up the window by label and runs `__settleText` or `__fetch` with just the id. Parked answers are stored under "<label>/<id>". When the window's page changes, nothing tells the two pages apart. Ids and places probably restart per page, so an answer meant for the old page can settle a pending call of the same id in the new one. A page restored from the page cache has lost its answers, because they were sent while it was hidden. `forget_page` only runs when the window itself goes away.

The cause is that "page" is not a thing the native side knows about. The bridge already sends a page number with each message's order, so I want one book of the pages of every window in place of the per-label call order. It records each page's life, shown, hidden into the cache or gone, and holds messages in their page's order as before. The bridge reports its page's shown and hidden events as small notices. `on_message` checks for a notice first and then falls back to reading an invoke message. Every reply captures the page it belongs to, a shared `PageLife`, not the label, so `deliver` can ask the book whether to send, keep or drop an answer. I considered keeping label keys and adding a page number to them. Holding the page object lets a reply made on a worker thread still know its page after the window has moved on, and lets parked answers be swept by asking whether their page is gone.

Sending now names the page number along with the id. A script can still run after another page of the window has been shown. In that case the page that receives the answer hands it back as a misrouted notice, and I pass it to the book for the right page. For the fetch transport, the text stays parked, so a misrouted notice flagged as parked looks the answer up under "<label>/<page>/<id>" and takes it from there. A missing entry means nothing is left to route. When a shown notice reports that calls were lost, the page is told through `__lost` with its page and place.

Posted parts need the same care. The part header is read by a shared parser, not by `sscanf`. A part for a page the book already counts as gone gets a 410 right away. A part with no body used to return 400 and leave its place unfilled, so later messages of that page would wait on it. Now it drops the gathered entry and gives the place up. After the off-thread read I also check that the head inside the message names the same order its parts arrived under. If it does not, I turn the message into a refusal, keeping the message's id but using the parts' order, so the place is given up and the caller still gets an answer. Posted parts also record their label and page, so that on every shown or hidden notice I can drop both parked answers and half-gathered messages of pages that have become gone.

Other code has to follow. The Impl header changes: the book is constructed with the shell's `PendingCalls`, and `ParkedAnswer` and the new `PostedParts` fields are added. `forget_page` becomes `forget_window`, which also tells the book to forget the label. Its callers, and the bridge script that must send notices and accept the page number in `__settleText` and `__fetch`, still need a look.

The book's own tests should pin down several things: ordering across the two transports, answers kept for a cached page and released when it is shown, answers for a gone page dropped, and refusal past the pending bound. At the shell level I would check that a parked answer sent back as misrouted reaches its page, that a head that does not match its parts is refused without stalling later calls, and that parts for a gone page get 410.